When a key has lower-case letters or umlauts, the table may order it differently from how this program orders it. Lookups that follow the index can then miss a record that exists, and an insert can store the same key a second time. Keys like that should still be found, and never duplicated.

In `locate`, when the index leads to a block, I scan that block for the key. If the key is not there, I give up with nullopt. That is right only if the table orders keys exactly as we do. Keys of blank, digits and capitals A-Z have the same place under every driver. Lower-case letters and umlauts are placed by the driver's collation, which may differ from ours, so the record may sit in a block the index walk never reaches. I will make the early nullopt depend on `KeyOrder::isShared(key)`. For any other key, the code falls through to the existing walk along the block chain, which already guards against loops with the `fileBlocks` step bound.

`isShared` is new and static. It holds the plain-character test that `knows` uses for `Driver::Other`, so `knows` can call it. Insert also needs changing: for a non-shared key it has to call `locate` and report a duplicate, so the same key is never stored twice at a different place. Tests should cover three cases. A lower-case key placed outside its index-predicted block is still found. Inserting that key again is refused as a duplicate. A plain-key miss still returns without walking the chain.